When a station starts, it frees every number still held under its station name. The default name is the host name, so a second station started on the same PC frees the numbers the first one is still programming with, and two units can end up with the same serial. A start should free only the numbers whose holding program is gone: a process on this machine that no longer runs. It should never free numbers held by a running program or by another machine. Existing databases must keep working and be upgraded in place, and a program must not finish a number that was taken back from it.

Today `releaseHeld(station)` turns every held row carrying that station name back to free, and nothing else decides who owns a held number. That is enough when one station runs per name. But the name defaults to the host name, so two programs on one PC share it. When the second one starts, it hands the first one's in-progress numbers to the next unit. `finishUnit` only checks that the serial is still 'held', so the first program would then finish a number that another unit is also using.

The name cannot say whether its owner is alive. The process can. So I record a holder on each held row: machine, pid, and the process start time. The start time matters because a pid alone can be reused by an unrelated process after the holder dies. On release I gather the distinct holders of held rows whose `holder_machine` is not empty. I free a holder's rows when the holder is on this machine and that pid either runs nothing or runs a process with a different start time. This applies whatever station name the rows carry. A program on another machine can't be checked from here, so its rows are never freed. I prefer this over a heartbeat or a lock table, because it needs no background writes and matches what the process table can answer right away.

Rows from before holders were recorded have an empty `holder_machine`, and for those I keep the old rule of freeing by station name. That means the schema goes from version 1 to 2. `upgradeStatements` adds the three columns with defaults. The Postgres and SQLite open paths run those statements when the stored version is lower, then update `station_schema`. The refusal message for a newer database now has to read "this program 2". `takeSerial` writes the holder in both the insert and the update. `finishUnit` matches machine, pid and start time as well as the 'held' state, and its error now says the number is not held by a unit in progress here. The database constructors take the holder, so the open function the tests call needs that parameter too.

The old test pinned freeing by name, so I replace it. The new test forks a real first station. The child takes 10 on lane 1 and 11 on lane 2, sends 10 back through a pipe, and pauses. The parent opens a second station and calls `releaseHeld("line")` while the child runs; that must return 0. Then it kills the child with SIGKILL, so no cleanup can run, and reaps it. After that the second station's next number must be 12. A release now returns 2, leaving 10 and 11 free, and the next take gets 10. The fork needs `signal.h`, and the child reports failures with `fprintf` before `_exit`.

A table-driven test covers each kind of holder. It uses this running process, the same pid with an altered start time, a pid that runs nothing, and another machine's program. Two legacy rows with no holder are added for 'line' and 'other'. The release must return 3: the reused pid, the dead pid, and legacy 100. That leaves 10, 13 and 101 held and 11, 12, 100 free. It then checks that the freed 11 goes to the station. The holder that was wrongly taken for gone must get DatabaseError when it tries to finish 11. Finishing 13, which another program holds, must also throw. The real holders' finishes must still succeed, giving two records. `std::size` over the case array needs `<iterator>`.

Last, I write version-1 tables by hand, with one used row and two legacy held rows. On open, 1001 and 1002 must still be held. Releasing "line" must free only 1001. The following takes must give 1001, then 1003, and a finish must work. Reopening must not run the upgrade again, since a second ADD COLUMN would fail. After the reopen, 1002 and 1003 must still be held and one record kept.